The build figures in the benchmark judge the window's and the command-line builder's speed against plain cat, timed to its exit over an old output file. That is not a fair bar. cat's data may not have reached the disk when its time is taken, and an existing output skews every side differently. The build figures should instead be measured against a realistic limit: a copy of the same files that goes straight to disk and ends with its data synced. Every side should start from a removed output and a settled disk. The default run count should also rise so the best times are steadier.

Today main finds the command-line builder next to the benchmark and stores it in ctx.pakTool, then prints a legend. The legend says build ratios are cat's time over the build's time, judged against cat over an old output file, with cat followed by fdatasync shown alongside. The build figures are reworked so that each side first has its output removed and the disk settled. The baseline becomes a direct-I/O copy of the same files that ends with fdatasync. Context now has a copyTool field for that copier, and runs defaults to 5 instead of 3. In main I need to fill copyTool the same way pakTool is filled. I look for an executable named wrenfold_bench_copy in the application's own directory and take its absolute path only if it is a regular, executable file. When it is missing, copyTool stays empty and the build figures are expected to cope with that. That handling is in buildFigures, and I should still check that it does.

The printed legend has to describe the new method. Every output is removed and synced before its run, and the ratio is now the build's time over the baseline's, inverted from before. Builds are judged against the limit, the direct-I/O copy ending with fdatasync. Other figures stay time over baseline time. The usage comment should state that runs default to 5, matching Context.

The --only comment also gets stale. The build group now covers figures 1, 2, 7 and 8, per the header, so the comment should list 8 as well. The group names themselves don't change. A quick check is worth doing: run with --only build and confirm the legend prints and the copier is picked up when it is built next to the benchmark. Also confirm that a missing copier leaves copyTool empty rather than pointing at a bad path.